When a type library is registered, the stored path has every symbolic link resolved. A library reached through a link such as libzeprtl.so gets recorded under the link's target file. If an upgrade later repoints the link, the registration goes stale. Registration should record the path as given, made absolute, the way a server's own registration does.

Today RunRegister calls realpath on the file into a PATH_MAX buffer and falls back to the raw argument if that fails. The help directory is taken from that resolved path too. Because realpath follows every link, both values point at the versioned target, not the link the user named. The host command's ServerPath already turns a relative name into an absolute one without resolving links. That logic should live in one shared place, probably a paths header offering AbsolutePath and a default server path, and both commands should use it. That lets me drop climits and cstdlib here.

Not resolving links also means ".." segments and links stay in the stored string as typed. That matches what a server records when it registers itself, so I accept it. A test should symlink the test library into the registry folder and register through the link. It should then check that the win32 value equals the link path exactly and that HELPDIR is the link's folder with a trailing slash.